The program does not deal well with standard output that is closed, full, read-only, has lost its reader, or is a slow non-blocking pipe. On POSIX a descriptor closed by the caller can later be taken by a file or pipe the run opens, so output lands there. Output to a full non-blocking pipe can fail on Windows. The update staging file is created by truncating whatever already has its name. Each write should reach its target or report the first error. The staging write should refuse an existing name. Tests need to run the program with each of these outputs.

Today `prepare_standard_streams` only switches standard output and error to binary mode. `write_stream_bytes` keeps writing after partial writes, but on Windows a `WriteFile` that reports zero bytes is turned into `ERROR_WRITE_FAULT`. That is also what a non-blocking pipe does when it is full, so a slow reader makes us fail output that would have gone through. On POSIX, if the caller started us with descriptor 1 or 2 closed, the next `open`, `socket` or `pipe` gets that number, and our printed text goes into it. I want `prepare_standard_streams` to fill any closed standard descriptor with /dev/null opened read-only. Writes then fail with EBADF, and nothing else can take the number. On Windows, a zero-byte write to a pipe should wait briefly and retry. A zero-byte write to anything else is still an error. I'll update the comments so they state which errors come back (EBADF, ENOSPC, EPIPE, EFBIG) and that the first failure is the one returned.

`write_file_durably` creates or truncates the path; on Windows it uses `CREATE_ALWAYS`. The staging name in `swap_in_place` is built from the process id, so it can already exist. It might be a leftover from an earlier process, or a link, and we would open it or follow it. I'll rename the function to `create_file_durably` instead of only changing its behaviour. The old name promises truncation, and every caller should be looked at again. The new version only creates: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and probably exclusive creation without following links on POSIX. If the name exists it fails with EEXIST or ERROR_FILE_EXISTS. `swap_in_place` then first removes the staging name as a name, not through its target, and creates the file fresh. If something takes the name again in the meantime, the write fails and is reported.

For the tests, `run_process` has to give the child stdouts other than a collected pipe. I could add more defaulted parameters after `ChildStdin` and the timeout, but that list is already awkward. Instead I'll add a `ChildOptions` struct: stdin mode, a `ChildStdout` kind, `ignore_broken_pipe`, `file_size_limit` and `timeout_seconds`. An inline overload keeps the old signature, defaulting to `ChildStdin::Null` and 20 seconds, so existing callers compile unchanged.

Some stdout kinds depend on the platform. Windows has neither /dev/full nor RLIMIT_FSIZE, so `child_stdout_supported` answers false there for `FullDevice` and `FileSizeLimited`, and `run_process` throws if asked for them. A write to a pipe with no reader kills the child with SIGPIPE on POSIX, unless the child starts with it ignored, in which case the write returns EPIPE. On Windows the write just fails. `broken_pipe_signal_status` gives 128 + SIGPIPE on POSIX and nothing on Windows, so tests can expect the right outcome. For `FileSizeLimited`, SIGXFSZ is ignored so that the write returns EFBIG instead of killing the child.

Elsewhere, the `print` helper in the reports module goes away. Its callers will need to write through the stream functions and handle the returned error; I still need to go over each of them.

The tests should pin down several cases. A closed stdout must give a failure and must not leak output into a later file. /dev/full should give ENOSPC. A read-only file should give EBADF. With a vanished reader, the child should die with the signal status or see EPIPE, depending on `ignore_broken_pipe`. A slow non-blocking pipe must still collect all of the output. A size-limited file should keep exactly the bytes up to the limit and report EFBIG. Finally, `create_file_durably` must fail, without touching the target, when a file or link already holds the name.